Bidirectional reordering of text lines costs more than it needs to. Every call allocates four heap blocks of working storage, even though most calls handle short lines such as receipt lines or single words in word mode. For those short lines the allocations make up a noticeable share of the cost of the reordering itself. Short lines should be reordered without this allocation overhead. The visual order produced must stay exactly the same for lines of every length, including lines well past the short-line range.

Today Reorder trims trailing padding with EffectiveLength and then builds three std::vector buffers of length L: the FriBidi characters, the logical-to-visual map and the visual-to-logical map. It calls fribidi_log2vis and copies the first L cells into a fourth vector, logical, which it then scatters back through logicalToVisual. That is four heap allocations per call. The typical input is short, so the allocator is a real part of the cost next to the FriBidi call.

I plan a small WorkArray<T> template that holds a fixed inline array of SHORT_LINE (128) elements and a std::vector fallback. It resizes the vector and points at it only when n exceeds the limit, so a line of exactly 128 still fits on the stack. It exposes data() and operator[], which is all the call sites need, so the loops hardly change. The logical copy becomes a std::copy into the array's storage, which means including <algorithm>. I don't want to allocate just once for the largest size, and I don't want an unbounded stack buffer either, because long lines must still work and stack use has to stay bounded. The four inline arrays do cost stack per call, and TextCell's size sets how much. The inline T arrays are default-initialised, so TextCell has to be default-constructible, which it probably already is since the old vector(L) path needed that for the other types. Every element below L gets written before it is read.

The existing property test only generates lines of up to 40 characters, so it never reaches the heap path. I'll give the random line generator a maximum-length parameter and add a test with lines of up to 400 characters. That covers both sides of the 128 limit and checks the result against FriBidi's own visual order, reporting the cell count when a line fails.